Deep-space objects in synchronous or half-day resonance recompute the resonance rates at every 720-minute integrator step, starting again from epoch, on every state request. Stored objects are now shared between readers and propagated read-only from epoch, so no per-object integrator progress carries from one request to the next. Requests close to epoch, which are common, therefore redo the same rate evaluations each time. The steps within a day and a half of epoch should be worked out once when the object is initialised and reused. Results must stay bit-for-bit identical to computing the rates each time.

Today `integrateResonance` walks from the integrator's last step, or from epoch, in steps of `delt` toward t. At each step it calls `synchronousRates` or `halfDayRates` on the resonance coefficients in row 1 of `deep.resonance`. The half-day case also takes the argument of perigee at that step, `c.argpo + c.argpdot * atime`. It then forms `xldot = xni + xfact`, scales `xnddt` by it, and advances `xli` and `xni` with the 720-minute step and `kStep2`. Since the caller now propagates shared objects read-only from epoch, the walk probably starts at epoch for every request. The first few steps' rates are the same every time.

My plan is to precompute those rates in `initDeepSpace`, after `resonanceTerms`, for epoch and two steps each side, into a fixed array on `Sgp4DeepData`. I considered keeping a mutable per-object integrator or a lazily grown cache, but either writes into an object that several readers now share. Filling a small array at initialisation keeps propagation read-only. Two steps each side covers the day and a half around epoch that the header comment promises.

To keep results bit-for-bit the same, the precomputation has to walk exactly the path the integrator walks. I will move the constants `kStep` and `kStep2` to file scope and factor the step update into one `advance` function used by both the runtime loop and the init walk. That way both perform the same floating-point operations in the same order. The init walk runs once with +720 and once with −720 from `xlamo` and `c.no`. At each step it stores `xli`, `xni` and the raw `xndt` and `xnddt`, the latter before the `xldot` factor. It then builds a step with the scaled `xnddt` and advances. The half-day branch uses `k * delt` as atime, as the runtime loop does. The epoch slot is written by both passes with the same values. Entries are filled with defaults first.

At runtime a new `resonanceRates` replaces the inline branch. When `fabs(atime) <= kSgp4NearSteps * kStep`, it indexes `nearSteps[kSgp4NearSteps + atime / kStep]`. It uses the stored rates only if the stored `xli` and `xni` equal the current ones exactly. Otherwise it falls through to computing the rates. The equality check matters because atime on its own does not guarantee the state came from the same walk. If the integrator somehow reached that atime by another route, computing the rates is still correct. Exact comparison is the right test here, since any true cache hit is bitwise equal by construction. atime should always be a whole multiple of the step from epoch, so the index is an integer in range. That depends on `delt` being ±720, which is set earlier in the function and which I still need to confirm. For objects without resonance, `initDeepSpace` returns before this, so the array stays zero-initialised and is never read.

Beyond this file, the header needs the step struct, the count constant and the array member on `Sgp4DeepData`. The store code that shares objects is being changed alongside this, but nothing there depends on the cache directly.

Tests should check that states for both synchronous and half-day objects match the previously computed values exactly. They should cover t at and between the cached steps, at exactly ±1440 minutes, just past the cached range, and at negative times. They should also cover a restart from epoch after a later request, checking that the cached and computed paths agree there too.